The batch file syncer still treats the platform file calls as yes/no answers and then reads the last system error number afterwards. The platform layer now reports each failure as a status that carries its own error and a description of what failed. The syncer should pass that status through unchanged, so that whoever receives a finished item learns exactly why the file was refused. The warning about a folder that could not be synced should also use that status's own reason. What gets synced, kept, renamed or removed must not change.

Today RunBatch keeps an Outcome per item with a bool Ok and an int Error. Each step checks a bool: sync_file_system, File::sync, File::close, rename_in and sync_folder. On failure it fetches platform::last_file_error() and stores the number. Settle and the item's Done callback then receive ok, error and kept as separate values. At the end, a failed folder sync is turned into text through describe_file_error into a 256-byte buffer.

The platform calls now return a Status. A default-constructed Status is success. It converts to bool and has ok() and reason(). Failures are built with an operation name and, for rename and remove, the paths involved. Reading a global error number after the fact is no longer how errors travel, and the number alone loses that context. So the Outcome should hold a single Status, ok until some call refuses the file. Settle should take that Status instead of the bool and int pair, and Done should receive it the same way. Every place that assigns a Done callback has to accept the new signature; I still need to find and update those.

I want the exact decisions of each step preserved, only with the Status as the carrier. In step 1, a successful sync_file_system for a folder means every file in it counts as flushed. I only reduce it to .ok(), because a whole-file-system failure was never reported per item; the per-file sync is the fallback. That per-file result is now stored directly, and skipping the call when all is true leaves the default ok status. In step 2, close always runs. Its failure replaces the result only when nothing failed earlier, so an earlier sync error stays the one reported, as it did before. Only if the result is still ok after close is the part file renamed. The rename result goes straight into the outcome. Kept is true exactly when the rename failed and renamed stayed false; on success it stays false, as before.

Settle's abandoned-ticket branch must still remove the final name on success, or the part name when kept. It just asks result.ok() where it used to test the bool. The folder warning keeps its wording but prints synced.reason() instead of the described error number. That drops the local buffer and its size limit.

One subtlety is ownership. close() produces a Status that I move into the outcome only when the outcome is still ok. Otherwise I drop it, so the first failure wins. Settle takes the Status by const reference, so the callback sees the same object the batch recorded.

A test should pin down several outcomes. A failing per-file sync reaches Done with that sync's status, and the part file is removed. A close failure after a good sync is reported as the close error, while a close failure after a failed sync still reports the sync. A rename failure with renamed false arrives with kept set. An item whose ticket was taken during the rename removes the final name on success and the part name when kept. Finally, when the file system sync succeeds, no per-file sync happens and the item ends ok.